The value type behind the calendar's fonts is called FontSpec, and so are its header and the dialog's setFontSpec/fontSpec accessors. That reads like a parsed specification string, not a resolution-independent description of name, point size, style and colour. Rename it throughout so the name says what it holds.

The struct in the platform folder holds a font name, a size in points, a style set and a colour. It becomes a QFont through toQFont for a given pixels-per-inch, and in the font/colour dialog through toPointFont. Its doc comment already calls it a description of a font. "Spec" undersells this and suggests a string format. The type is used by the canvas, the properties dialog, the JSON writer, the preferences reader, the prompts interface and the font/colour dialog. I'm renaming the type and moving the header and source to FontDescription. In this dialog header the include, the setter and getter, and the stored m_given member all follow. I'm not adding a typedef alias, because that would leave two names for one thing.

This is a pure rename. Nothing changes in behaviour. The equality operator stays defaulted, and the rule that the chosen font keeps the fields the user did not touch stays the same. Every override of chooseFont has to switch type together, including the test prompts, or the build breaks. The build file probably lists the moved sources and needs a look. Existing tests, such as the one reading the default font's name, size and style, should pass unchanged apart from the type name.